Closing the window on Exit, SIGTERM or SIGHUP should not stall the interface while the link thread winds down, for example when it is stuck on a slow device. A running batch must still be copied to its dated file. The status lamp should not read "up" before any link has been seen.

Today `Shutdown` writes "radio.sav" and stops the poller, which saves a running batch, then stops the timer. Stopping the poller probably means waiting for the link thread, so shutdown takes as long as that thread does. I plan to have `Shutdown` only ask the link thread to stop, without waiting for it. The thread copies the batch on its way out. The actual wait then probably moves to when `poller_` is destroyed with the window. I prefer this to keeping the wait and shortening it, because the close path stays quick whatever the device does. `Shutdown` still runs once, guarded by `shutDown_`. I also start `lampShowsUp_` at false so the lamp starts down.

The terminate-signal test can no longer read the dated file at once. It has to wait until exactly one dated file exists, then reset the window so the thread is gone, and only then compare that file with the working record. The supervision tests need to follow the new supervision counter interface, set through `test::SetSupervision` and read through `Supervision().Count()`. They should still check that the lamp stays up for three ticks and drops on the next one. They should also check that the countdown pauses while the help page is shown.